The loader can time a TFTP read through the network driver, but that number has nothing to compare against. We want a floor: the time the bare link takes to carry the same frames without the driver in the path. To get it, the boot server, when started with `--floor`, should answer the loader's floor requests on EtherType 0x88B5. Each answer is the exact set of frames one TFTP DATA datagram of the requested block size would occupy. Anything that is not a valid request must go unanswered. The behaviour needs a test that pins the frame sizes down.

Today the boot server answers ARP, DHCP, WIRL and TFTP, and its tests cover those services and the capture tap. Nothing answers a floor request. The loader's floor run stops the driver, sends its own requests and times the replies. Without a responder it can only wait, so the driver's read time has no baseline next to it. The server side needs an attachable floor service, declared in a new `floor.h`. The test needs to include that header and call `FloorAttach` on a server built from options with `--floor`.

The answer is sent as the IPv4 frames of a real DATA datagram, fragmented at MTU 1500, not as one opaque blob. That way the wire and reassembly cost matches what the driver pays per block, so the two times are comparable. It also travels under its own EtherType rather than UDP. Probably the reason is so that the stopped driver's MNP child never has a floor frame queued for it, and so that nothing in the ordinary IP path of the server reacts to the request.

The sizes follow from 4 bytes of TFTP header, 8 of UDP and 20 of IP. A 512-byte block gives one frame of total length 544. A 1468-byte block exactly fills 1500. At 1469 there is a second fragment of 21, which holds one byte of payload. At 8192 there are five full fragments and a last one of 824. Fragment offsets step by 1480, and every frame but the last carries more-fragments. The request is a 32-byte frame: four magic bytes, the block size big-endian at bytes 4–5, and a 32-bit sequence at bytes 8–11. Only the low 16 bits of the sequence go into the IPv4 identification, so 0x00012345 yields 0x2345. A wrong first magic byte, or a block size of 511 (below any TFTP block size), gets no answer at all.

Other pieces have to change with this. `--floor` must parse as a value-less flag, like `--verbose`, so it does not swallow the next argument, and it needs a line of help text. `AttachServices` should add the floor service only on the primary server and only when the option is set. The loader gains its floor run and a `floor-rounds` setting, whose bounds its config tests cover.

The test should first check that the option parses and sets `floor`. It then pumps each case through a `SimSegment` to a `Station` client. For each case it asserts the number of frames, and for every frame the EtherType, the server MAC as source, the IPv4 total length, the identification, a good checksum, the offset and the more-fragments flag. The rejected cases must produce zero frames. The client's received list is cleared between cases so that earlier answers cannot leak into later counts.